Importing a JSON configuration through the CLI accepts station lists that the editor itself would never produce. Any number of stations goes through, and two stations may sit on the same port and address, which the controller cannot tell apart. The import should refuse such input the way it refuses other bad fields. It should print one line naming the offending station, and the pair and station it clashes with. It should leave the target file untouched, so that a configuration the editor cannot hold never gets written.

Right now the "stations" branch of ConfigFromJson calls stations.Array(1, SIZE_MAX), so the only check is that at least one station is present. It then reads each element with ReadStation and appends it to doc.m_pStations without comparing stations with each other. The editor keeps at most one station per port and address, so the real ceiling is CStation::kMaxPort times CStation::kMaxAddress. I'll name that product as a file-local constant and pass it as the upper bound to Array. The existing CLI test text for an empty list then changes from "at least 1" to the ranged form "1 to 240", because the reader reports a bounded range differently.

For duplicates, I'll check after all stations are read, so every port and address has already gone through ReadStation's own validation. For each station from index 1 on, I compare it with every earlier one and refuse on the first match through stations[i].Refuse. The refusal then carries the path of the later station. The message gives the pair as "[port-address]", both names converted with Cp1252ToUtf8, and the index of the earlier station. A quadratic scan is fine at 240 elements or fewer, and reporting against the earlier index matches how a user reads a list top to bottom.

Tests should pin down the exact refusal line for a shared pair, check that the output .kvx is byte-identical afterwards, and check that a list one over the limit is refused. A full 240-station list with distinct pairs should still import.